When the desktop refuses text written to the clipboard, TClipboard::SetAsText and Clear report nothing. The caller cannot tell the copy failed, and the old text stays on the clipboard. The wanted behaviour: these calls raise EClipboardException with the message "Cannot set clipboard data: <system message>". The clipboard must end up closed on that path as well, so the next opener gets it. Callers such as the message dialog's Ctrl+C copy can then report the failure and carry on, the way they already do when another window holds the clipboard busy.

Today SetAsText and Clear open the clipboard and call EmptyClipboard. SetAsText also calls SetClipboardData. Both close the clipboard through a TFinally that calls Close, and Close ignores what CloseClipboard returns. The system only takes the written data at CloseClipboard. So when the desktop refuses it, CloseClipboard fails with an error code, and that code is thrown away.

I'll add a private CloseAfterWrite. It decrements the nesting count, and when this is the outermost close and CloseClipboard returns false, it throws EClipboardException built from SysErrorMessage(GetLastError()). I can't throw from inside the TFinally, because that would throw from a destructor. So SetAsText keeps the finally only for failures while filling, guarded by a filled flag, and then calls CloseAfterWrite itself once the data is placed. Clear has no fallible steps between Open and the close, so it can drop the finally and call CloseAfterWrite directly. Plain Close stays silent, because it also runs on failure paths. That means a write made inside an outer Open and refused at the outermost Close raises nothing, though the clipboard still ends closed. I'll document that in the header comment.

Tests use the headless backend's FailNextClipboardWrite. They need to pin down four things: the exact message "Cannot set clipboard data: Access is denied.", that OpenClipboard succeeds afterwards, that the old text "kept" survives, and that Clear raises too. They should also cover the nested case, where Close gives no exception, and the message dialog's Ctrl+C reporting through Application->OnException.